When a scan's second half is decoded speculatively on another thread, the first thread still has a lot of work to do on those MCUs once it learns the true DC values. For every block drawn at 2 x 2 or 4 x 4 samples, it rebuilds the coefficients and runs the whole small inverse transform. That leaves much of the cost on the thread that everything waits for. The helper thread should do everything that does not depend on the DC, so the first thread has only a little left to do per block. The decoded image must stay identical to plain sequential decoding.

Here is what happens today. When `middleOfScan` finds a guessed start, `speculate` decodes from there. For each block of a component whose scale is above 1, if `written` overlaps `kReads2x2` or `kReads4x4`, it keeps the relevant AC coefficients as `int16` values in `kept`, laid out by `kSlots2x2`/`kSlots4x4`. Later `drawRecords` walks the records with the correct predictions. It copies those coefficients back into a scratch `Coefficients`, calls `DrawScaledBlock` to run `Transform2x2` or `Transform4x4`, and clears the scratch again. So the whole transform for every such block is still on the first thread. Only the entropy decoding has moved off it.

The helper cannot finish the transform itself, because it does not know the DC. The transform header explains that both transforms split cleanly at the DC. The DC enters only through the first column's even part, and that even part is a multiple of the first pass's divisor there. So each row's first-column value is 4 times the dequantised DC plus an AC-only term, kept in 32 bits. Each sample is that value shifted left by `evenShift`, plus an AC-only rest, shifted right by `shift`. `SplitTransform` computes the AC-only parts, and `SamplesFromSplit` finishes them once the DC is known. The helper can store the split instead of the raw coefficients, and the first thread then does only a multiply-add, a shift and `Limit` per sample. I prefer this to keeping coefficients and making the transform faster, because it moves the work off the critical path rather than just shrinking it. It stays exact only if the 32-bit wrap of the first column matches the full transform. `SamplesFromSplit` does that sum in `uint32` before casting back, and the header says the transforms go through the same split, so the two paths should agree.

Some cases need care. A block the transform reads nothing of still gets its DC sample throughout. I am factoring that fill out of `DrawScaledBlock` as `FillDcSample`, so both the ordinary path and `drawRecords` share it. Scale-1 blocks keep their single `DcSample` write. For the DC fed to `SamplesFromSplit`, I take the low 16 bits of `prediction[i]`, zero-extended to `int32_t`, and `Dequantise` it with `quant[0]`. I should check that this matches how `DcSample` reads the prediction, so that a prediction near the limits gives the same DC as the direct path.

Memory grows. Each 2 x 2 block now takes `kSplitValues2x2` (6) `int64` values, and each 4 x 4 block takes `kSplitValues4x4` (20). That is more bytes per MCU than the old `int16` slots. `SpeculationBytes` must count `splitInMcu * sizeof(int64_t)` so that the `maxBytes_ / 2` check stays honest. As a result, some large scans that used to qualify for speculation will probably now fall back to one thread.

Several other things follow. The `Speculation` constructor and its members change from `kept` to `split`, and `slotAt`/`slotsInMcu` become `splitAt`/`splitInMcu`. `drawRecords` no longer needs its scratch `Coefficients`. In `speculate`, `SplitTransform` is called with `*quant[i]` and `scales[i]`, so it must not read `in[0]`, which holds a guessed DC, and its comment says it does not. The `Slots` tables may become unused here, and that still needs a look.

The key test is that speculative decoding gives output byte-identical to single-threaded decoding at scales 2 and 4. It should cover blocks with and without coefficients the transform reads, DC predictions with large magnitude, and AC values large enough to exercise the 32-bit wrap. A second test should show that the byte estimate still gates speculation against `maxBytes_`.